In the NumericValueTakesTheNumberAtTheStart test, the short cases are packed five to a line while the large-limit cases each sit on their own line. The table is hard to scan and extend. Put every case on its own line so the layout is uniform and easy to read.

The cases array in NumericValueTakesTheNumberAtTheStart pairs an input text with the int64_t value expected from it. The short cases are grouped several per line: the empty string, "0", "35", "150", " 12", "12abc", "abc", "-7", "+9" and "40000". The cases that check the int64_t maximum and minimum each take a line of their own. Because of this mix, a reader has to hunt for a specific case. Adding a case also reflows a whole row, so one new input disturbs neighbours that did not change.

I am only changing the layout. I will give each short case its own line, matching the boundary cases that follow. Every text/value pair stays exactly as it is, in the same order, so the test checks the same behaviour as before. No new cases and no code outside this table are needed. A formatter could repack the rows later, so I may need to check that its settings keep one entry per line.